Closing the window while a command runs, such as a folder scan, does not end the program right away. Teardown waits for the running command to finish first. The window should close and the program should end at once. Whatever partial work the command leaves behind should still be cleaned up on the way out.

Today tear_down marks the mailbox dead, clears the waiters and calls app.commands->shutdown(). The comment there says a running command finishes first, so closing the window blocks until, say, a folder scan completes. The way out after build_and_run already abandons an update task and calls _Exit. I want commands treated the same: shutdown drops the queue and does not join the running one. The command's leftovers are then handled by end_work_at_exit, which takes over from end_batches_at_exit. That probably also stops preview ffmpeg copies through the media server's new end_preview_copies.

If the command is abandoned, it may still be using the handler after GtkApp is gone. So GtkApp::handler becomes a shared_ptr<const CommandHandler>, built in build_and_run from handler_, and the command thread keeps its own copy. Call sites that use app.handler by value still need a look. A test should close the window during a long command and check that the process exits promptly and leaves no partial preview files.